The counted-take harness can already put a take under load, under an interface thread that stalls, and under a disk that stops. It cannot yet make the take's syncs slow, the way a busy disk, a USB stick or a network home can. We need a way to make every sync of a take wait a set time, so that a test and a benchmark run can check that such a take still arrives whole.

Today TakeConditions carries interface_stall, disk_stall and stall_every, and record_counted_take applies them once the take has begun. The recorder's shared state gains an atomic that makes every sync wait a given number of milliseconds before it waits on the disk. The writer also hands its syncs to a separate sync thread, so a long sync should no longer hold the queue. The harness needs to set that atomic, so I am adding a sync_wait duration to the conditions. It defaults to 0, which keeps existing callers unchanged.

I store it into audio.recording->shared->simulated_sync_wait_ms right after the take has begun and before seek and play. That way the first sync is already slowed. It has to come after the begin check, because before that there is no recording to write to. The cast to uint32 is fine for waits of seconds. The header comment gains "syncs that wait long" among the conditions. The figures comment needs rewording too, since longest_sync is now the longest wait of a sync, not a writer step. The test records 9 s with sync_wait at 6 s. It should pin that nothing is lost or dropped, that longest_sync_ns is at least 6 s, and that most_unsynced_frames goes beyond kWriteQueueSeconds of audio, which proves the writer went on while a sync waited.